When a member's line drops during the count, before he gives his verdict, the opponent's win stands alone and no points move. The member's program keeps the provisional result and sends it with his next ranking login, but the club ignores it. That report should settle the game. An admitted loss should count as an agreed count would, moving the same points whether the club still holds the game at its table or has restarted since. A lone win claimed at login should be kept as a disputed claim that moves no points. A settled game must not change after that.

Today a count that ends with only one verdict leaves the game unsettled. In the scenario I'm fixing, Sato sends his win by count, Yamada gets /END/KEISANKATI, and Yamada's connection then breaks. Yamada still has 2430 points afterwards, so nothing has been rated. The ranking login line already carries the result Yamada's program kept, and nothing reads it. I want GameServer to act on that report when a member signs on. The entry point is a settleUnreported step, which looks for the member's game still kept at its table or, failing that, his latest stored game.

The hard case is a restart. If the table is still alive, all the game's conditions are in memory and rating it is easy. After a restart only the stored row is left. Today that row holds the moves, the winner, the flags and the club's count, but not the colours, time code, handicap, komi, displays or casual flag. Without those I can't move the same points that an agreed count at the table would have moved. Re-deriving them from the moves won't work, because komi and time code aren't in the moves. So GameRecordRow gains those fields plus an id, and recordResult fills them from the table. The member store gets matching columns. They are added through ensureColumn with empty or zero defaults so that older databases still open, and they are bound in both recordGame and updateGame. The update path matters too: if settling a stored row later blanked its conditions, the next report would be rated on nothing. Colours are stored as letters, with a space for any seat whose colour is unknown.

I could have the login report settle only games still kept at a table. That is simpler, but it would quietly lose the result whenever the club restarts. The behaviour should not depend on whether the process survived.

The edge cases shape the rules. A loss report on a game whose recorded winner is the opponent is agreement, so the game is settled with points moved and is not disputed. Once a game is settled, a later login claiming a win must leave the points and the row alone. A lone win claim for a stored game with no result is only one side's word. It should record the claimant as winner, set disputed, and leave pointsMoved false. The report's leading sign probably separates a loss from a win, and I still need to check how it ties the report to the opponent's name in the line. I also need to confirm the report is only honoured for the member's own latest game.

The tests pin this down. The first test runs the lost-line scenario twice, once with the game still kept and once after a restart. In the restart run it waits with QTest::qWaitFor until the club has stored the game, because the club counts the position before it stores the claim. Both runs expect Yamada at 2421 and Sato at 2159 after the loss report, one stored game with Sato as winner, points moved and not disputed. A second login with a win claim must leave 2421 and the same row.

The second test writes a result-less game directly into the member store, with colours "KS" and time code "30". It then logs Yamada in with a win report and expects a disputed win for Yamada, points unchanged at 2430 and 2150, and the colours and time code still on the row.